Loading maps out of a PK3 that holds several embedded WADs is wasteful. The source keeps only the WAD of the last entry it read. When a user moves between maps in different embedded WADs (MAP01 in one, MAP03 in another, then back), every switch inflates that WAD again. Several embedded WADs should stay in memory together as long as their combined size stays under the archive's existing size ceiling. Each one should then be inflated once, whatever order its maps are asked for in.

Today the archive map source holds one WAD, in held_, keyed by heldentry_. A lookup for a map in any other entry throws the held WAD away and runs readembeddedwad again. A ZIP with a.wad and b.wad, looked up in the order MAP01, MAP03, MAP02, MAP03, therefore inflates each entry twice. The cause is the single slot. I replace it with a small most-recently-used list of held WADs. Each entry records the entry index, the read result and the bytes it occupies. Entries are evicted from the back while the total would pass archivelimits.ceiling. I reuse the ceiling instead of adding a new knob because it already bounds what one entry may cost. That means the header comment on ceiling needs a line saying held entries share it.

Order matters. I evict using the entry's declared size before reading, so the bound holds while the read is in memory. For that the archive needs to expose declaredsize and limits(). After the read I evict again by the real stream size, but I always keep the newest entry. A failed read is held as well, with 0 bytes, so the failure is not retried on every lookup. When loadmap hits a readstream failure, it drops that entry alone, not the whole list.

The test has to show both regimes. With a ceiling equal to the two WADs' combined size, the alternating lookups inflate each entry once. With that ceiling minus one byte, only one entry is held at a time, so it is 2 and 2. Same-WAD lookups stay at 1 and 0. openzip therefore takes a per-case ceiling.